The host reference BLAS thread count disagrees with OpenBLAS when the user sets OPENBLAS_NUM_THREADS or OMP_NUM_THREADS without a usable count (empty, 0, negative, junk). We fall back to at most 4, but OpenBLAS takes one thread per CPU in that case. So the count we set, and the address space we reserve for the product threads, do not match what the library actually runs with. Whenever either variable is set, the count should be the one OpenBLAS takes from its variables, capped by the CPUs and the library's cap. The "configured host reference BLAS" event should appear only when the set-up chose the count itself. With neither variable set, the current CPU-up-to-4 default stays.

Today `ready_blas` calls `host_product_threads()`. That goes through `thread_setting`, which reads the told count from the three variables with `told_blas_threads` and passes it with `available_cpus()` to `blas_thread_setting`. That function takes the told count or `maximum_blas_threads`, is no more than the CPUs, and gives the told count or 1 when the CPUs are unknown. The library's cap then bounds the result, and the event is logged every time. The trouble is the untold case when a variable is present. OpenBLAS, as the comment above `load_blas` says, starts its threads as it loads: as many as its variables tell it, or one per CPU. So an empty or unreadable `OMP_NUM_THREADS` means "one per CPU" to OpenBLAS, but "at most 4" to us. The address-space check in `ready_host_products` uses this count too, so it can underestimate.

I want one pure function that takes the three raw variable values (null when unset), the CPUs and the cap, and returns both a count and whether to log it. It would be called `blas_threads`, returning a small `BlasThreads` struct. `host_blas_threads()` then just feeds it the environment, `available_cpus()` and `blas_thread_cap(BLAS->configuration())`. It replaces `host_product_threads()`, and `thread_setting` goes away. I considered keeping `blas_thread_setting(told, cpus)` and patching it, but it only sees the parsed `optional<int>`. It cannot tell an unset variable from one set to garbage, and that distinction is exactly what matters now, so the raw pointers have to reach the decision. The branch keys on `OPENBLAS_NUM_THREADS` or `OMP_NUM_THREADS` being non-null. With both null, `GOTO_NUM_THREADS` alone counts as nothing set, and I keep the old default: the CPUs up to `maximum_blas_threads`, 1 when they are unknown, logged. I believe that matches how the load treats an environment without those two, but the load path probably still needs a look to confirm GOTO alone leaves OpenBLAS on our setting.

When either variable is set, the count is the told count, else the CPUs, and never more than the CPUs. With unknown CPUs it is the told count, else 1. It is not logged, because the count then comes from the user's environment, not from a choice the set-up made. Both branches still go through `host_product_threads(setting, cap)`, so the cap bounds either. One edge: `available_cpus()` is unsigned and the comparison is done in int, so I clamp it to `INT_MAX` first, which needs `<climits>`. A told count near `INT_MAX` then still reduces to the CPUs.

`ready_blas` changes to set `threads.count` and log only when `threads.logged`. The caller in `ready_host_products` that sizes the address space has to take `host_blas_threads().count`. The header comment at the top and the declarations need rewriting to describe the two cases.

The old table test on `blas_thread_setting` goes. Its replacement should be a table over all five inputs, pinning down several cases. With nothing set, the result is min(CPUs, 4) and logged, with 1 for 0 CPUs, and the cap below 4 applied. GOTO alone behaves like nothing set, whatever its value. With OMP or OPENBLAS set to a count, the result is that count bounded by the CPUs, and the told count when the CPUs are 0. With them set to empty, "0", "-1" or "abc", the result is one per CPU, or 1 when the CPUs are 0. The cap applies in every case, and nothing is logged whenever either variable is present.